When a pool file is loaded and then saved, the save silently overwrites any edits another program made to that file in the meantime, such as a text editor, the host, or a second copy of this tool. The save should instead notice those outside edits and ask before replacing them.

Today bLoadIconPoolImages reads the pool file with plat::readRegularFile. It reports a read error through msgHandler().ErrorHandler and returns false. Otherwise it hands the bytes straight to poolfile::parsePool. Nothing keeps a record of what was read, so a later save has no baseline to compare against and cannot tell whether someone else has rewritten the file. The menu-file loader gets the same treatment, and it now reads the raw bytes itself for this reason. So pools should follow the same pattern: after a successful read, call plat::rememberContent(path, bytes.value()), before parsing.

I remember the content on every successful read, even when parsing later finds broken records. The file on disk is still what we read. The writers probably update the remembered hash themselves, but the pool save path still needs a look so that it actually calls contentSinceRemembered and prompts. A test should load a pool, alter the file externally, and check that the check reports Changed. An untouched file should report Same.